The 3-D bar chart has its own private routine for making a face hide the bars drawn before it under a hatched or empty pattern, while the 3-D pie chart uses a shared one. The two copies can drift apart. Bars and pie faces should share a single shared "cover the face with the background first" step and behave the same as they do now.

Today drawBarSet calls a local coverFace. It returns at once when solidPatternSelected() is true. Otherwise it fills the front, side or end under an UnderlayFill with colours -1, -1, which probably means "use the current colour". The shared drawOpaqueFace does nearly the same thing, but it also draws the face a second time itself. That fits the pie, which draws its top, wall and cut faces with the same lambda both times. It does not fit the bars. Their real fill passes g.barColours[0..2] and barColour, while the cover passes -1. Also, the front cover has to run before shieldLabelBox, so that an inside label stands on a clear box. So the cleaner move is to reduce the shared helper to the cover step alone, rename it coverWithBackground, and let every caller draw its face afterwards.

The bars then pass small lambdas that call fillFront or fill with -1, -1. I delete coverFace and keep its explanatory comment at the call site. The ordering stays cover front, shield, fill front, restore the shield, then side and end. The pie callers need updating so they draw the face explicitly after covering it. The helper's comment should say that draw() must take its colour from the current one.

Tests should pin down three things. Hatched and empty-pattern 3-D bars still hide the bars behind them. Solid patterns skip the cover. Labels inside bars still sit on a clear box. The pie top, wall and cut faces should look the same as before.